A network camera whose picture address answers with a Motion-JPEG stream hangs the picture download, because the endless answer is read as if it were one picture body. A huge or endless body also grows without bound, and a download cannot be stopped when the camera is shut down. Downloads should fail quickly in these cases, and callers should be able to tell that a stream answered.

Today CWebGrab's Fetch reads whatever body comes back into a buffer or file until the transfer ends or the stall watch in WatchProgress gives up. A multipart/x-mixed-replace answer never ends and keeps delivering bytes, so the stall watch never fires. The body simply grows. There is no size cap and no way for another thread to abandon the transfer. I want three per-object settings: a maximum body size (SIZE_MAX by default, so existing users are unchanged), a pointer to an atomic cancel flag, and a flag that says the last answer was a stream. The network camera can then switch to reading the address as a stream.

In WriteBody, on the first piece (received == 0) I check the content type with the stream-boundary helper. If it is a stream, I mark it and return 0 so curl aborts. The size check should be written as bytes > maxBody - received to avoid overflow. WatchProgress returns 1 when the cancel flag is set. Fetch resets streamAnswered_ at its start and copies sink.stream before it judges the result, because the result will be an error. Tests should cover a multipart answer (failure, with StreamAnswered true), a body exactly at the limit and one byte over, and cancellation during a slow transfer.